Filling a result row is slower than it needs to be when there is only one sample per pixel, which is the usual setting. Each pixel still goes through the general averaging path and its scaling, and the per-channel rounding and limiting has branches in the innermost loop. I want this common case to run faster. The output must stay exactly the same, byte for byte, for every pixel. That includes pixels that fall outside the source and take the background colour, and channel values that have to be limited to 0..255.

Right now `fill_row` fills `rows_` for the row and then, for every pixel, adds up `n_`×`n_` samples into double sums. It multiplies them by `1.0 / (n_ * n_)` and passes each one to `channel`. `channel` adds 0.5, returns 0 when the value is not greater than zero (this also catches NaN), returns 255 at or above 255, and otherwise truncates. When `n_` is 1, the per-sample loops and the scale do no useful work. The sum is just the single blended sample, and the scale is 1.

I plan to return early from `fill_row` when `n_ == 1` and hand off to a dedicated single-sample loop. For each x, that loop takes the column from `columns_` when it is filled, and calls `column(x, 0)` when it is empty. It pairs that with `rows_.front()`. When both are inside, it blends the four neighbours per channel with `blend`, using the same weights, and rounds with scale 1.0. Otherwise it writes the background's blue, green and red directly. I still need to check that the general path treats outside samples the same way for one sample. It probably adds the background and then scales by 1, which would give the same bytes. Adding a special case for n == 1 is simpler than trying to speed up the general loop, and it leaves the supersampled case unchanged.

I also want to make `channel` branch-free by clamping with `std::min(std::max(0.0, v), 255.0)` before truncating. Between 0 and 255, truncation gives the same result as before. At the ends it gives 0 and 255. `std::max(0.0, NaN)` returns 0.0, so NaN still maps to 0. I need to make sure `<algorithm>` is included. A test should compare n == 1 output against the values of the general formula. It should cover pixels inside the source, pixels along the edge that fall outside, and values that clamp at both limits, with and without cached `columns_`.